The main spectra window gives a newcomer no guidance: with nothing loaded, the plot area is simply blank, with no hint to use File > Open or to drop files on the window. The recent-files list is also unreliable. Paths are recorded when they are picked in the dialog, not when they actually load, so a failed open still leaves the entry behind. Paths opened by other routes may never be recorded at all. Tests also cannot check what the recent list holds. The empty window should say how to begin, and the recent list should reflect only what really loaded.

Today TForm1 shows an empty chart area when the store holds no spectra, with nothing telling the user what to do. Its recent list lives behind recentFiles_, and tests have no way to read it. In the XPS form, which shares this pattern, BOpenClick adds the chosen files to the recent list before openFiles runs, and only when quietKeys_ says the dialog is the program's own. So a load that throws still leaves the paths in the menu. I am moving that bookkeeping to after the outcome is known.

For TForm1 I plan a recordOpened(paths, outcome) helper, called after a load finishes. On success it adds the paths; when the outcome says the load failed, it removes them, matching what the XPS form does in openFiles. Dropped files then get recorded the same way as dialog picks. For the empty state I will add a startHint_ label whose text is the START_HINT constant. It is shown over the plot while nothing is loaded and hidden once something is. I make the text a public constant so tests compare against it rather than a copy. keptInView() is a private helper that probably returns the rectangles the window keeps on screen, such as the hint's place. Its exact use still needs settling alongside the label.

A public const recentFiles() accessor lets tests read the list. They should pin down that a successful open adds the paths, that a failed one leaves them out or removes them, and that the hint text shows with an empty store and is gone after a load. The same accessor goes on the other main windows for symmetry.